The image format readers can't be compiled together as one combined translation unit, as in a unity or jumbo build. Several of them, including the RLA, Autodesk, SGI, PSD and CUT readers, each define their own file-local constant for the header size under the same name, and PSD also has a generic palette limit name. Once the sources are merged, these definitions clash. I want these readers to build in that mode with no change in how any of them reads files.

In the RLA reader, the fixed 740-byte header size sits in an anonymous namespace under the generic name kHeaderSize. It sizes the stack buffer in AcceptsStream and ReadImageInfo, the read-length check, and the offset passed to RequireInStream before the row offset table is read. Anonymous namespaces keep names private to a translation unit, not to a source file. So when the Autodesk (32), SGI (512), PSD (26) and CUT (6) readers are merged with this one, the same name is defined several times with different values, and the build fails. That is probably the trigger here.

I could wrap each reader's helpers in its own named namespace, or exclude these files from the merged build. The simplest fix that fits how the files already name things, such as kRlaLabel and kSgiMagic, is to add the format to the constant's name. So here it becomes kRlaHeaderSize, and every use in this file changes with it. The other readers get the same treatment, including PSD's palette limit. Values and logic stay exactly as they are. kDisplayGamma and the other generic names in these files, like kPaletteSize and kPaletteBlock, still need a check against the rest of the merged set.

Since behaviour doesn't change, the useful test is a build with all of these sources merged into one unit. Beyond that, existing RLA tests should keep passing: header detection, rejecting non-"rgb" pictures, and the truncated-stream check before the scanline offset table.